The image decoder and encoder sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces: libheif callbacks, error helpers, decode calls, and similar spots in the GIF, TIFF, WebP and JPEG code. Any later edit that goes through the formatter therefore picks up unrelated reflow noise, and a format check would flag these files. Bring these sources in line with the formatter's output so they read consistently and future diffs stay about substance. Behaviour, error messages and error categories must stay exactly as they are.

In the HEIF source, a number of statements sit on single lines well past the column limit the formatter uses. The read callback in kReader passes the position and a std::span to ReadAt all on one line. The wait-for-size callback returns a long ternary choosing between heif_reader_grow_status_size_reached and heif_reader_grow_status_size_beyond_eof. HeifError builds its SourceError values inline, and OpenPrimary calls heif_context_read_from_reader on one line. In OpenHeif, the ICC profile fetch and its clear() share one line, heif_decode_image has its trailing nullptr crammed onto the chroma ternary line, and the header mismatch returns a long Unexpected. None of this is wrong in behaviour. It just was not run through the formatter.

The cause is that these files were written or edited without applying the formatter. The same pattern probably holds across the sibling decoders, because GIF, WebP and the JPEG encoder show the same overlong lines. The TIFF file goes the other way in two places: lines were hand-wrapped earlier than the formatter would wrap them, so it will pull them back together. That tells me the target is the formatter's exact output, not simply "shorter lines".

I am going to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would bring back exactly the drift I want to remove, since the next automated pass would reflow my choices. I could also tidy a few things while I am in there, for instance splitting the WebP case labels or bracing single-statement ifs. I will only accept what the formatter itself produces, so the result is reproducible and the change carries no semantics. In the WebP ErrorOf switch, the formatter moves each return onto its own line under its case, and I leave that as it comes out.

The edge cases are about making sure nothing but whitespace moves. The ICC profile check in OpenHeif ends up as a condition spanning two lines with an unbraced clear() on a third. It still binds to that if, but it reads less obviously, so I will look at it once. The string literals "damaged HEIF data" and "decoded picture differs from its header", and the fallback messages in GIF and WebP, must be identical before and after. The DecodeError categories (TooLarge, OutOfMemory, Unreadable) must likewise stay attached to the same conditions.

One other file needs more than a glance. In the JPEG encoder, the formatter's include sorting puts jpeglib.h ahead of csetjmp and cstdio. The comment beside cstdio says jpeglib.h needs FILE declared. If that dependency is real, the new order could break the build on some toolchains. I need to check whether it still compiles cleanly. If it does not, I will add a blank line or another barrier so the formatter keeps cstdio first.

For verification, no behaviour should change, so the existing decoder and encoder tests should pass untouched. A useful guard is a formatting check over these sources, so a rerun of the formatter reports no differences and the drift does not return. Beyond that, a clean build is the real test, especially for the JPEG include order. So is a quick look that every error path still yields the same category and message text.